The frameless main window can only be dragged by pressing on bare face areas. Pressing on the face's cover, or on anything counted as a target, does not move it. It also leans on the window system's own move, which may not behave the same everywhere. Users expect to grab the face or its cover and drag the window reliably.

Today mousePressEvent starts a move only on a left press where there is no target and windowHandle() exists. It then hands the rest to windowHandle()->startSystemMove(). So any press that lands on a target, such as the cover over the face, falls through to QWidget::mousePressEvent, and the window stays put. I want the test to be the onFace condition the function already uses, so the face and its cover both act as the handle. I also want to stop depending on startSystemMove. Whether the platform honours it is probably out of our hands, and all we get back is the bool it returns, which this code ignores. Tracking the drag ourselves in a small FaceDrag member, built with this, keeps the behaviour in our control.

That means adding mouseMoveEvent and mouseReleaseEvent overrides and declaring them in the header. A move that FaceDrag doesn't consume still goes to QWidget::mouseMoveEvent. Release always resets the drag, even when none started, and then passes the event on. The right-button popup path before it stays as it is. Tests should pin down four things: a left press on the face or cover followed by motion moves the window by the pointer's delta; motion without a prior press does not; motion after release does not; and a press off the face still reaches the base handler.